The text protocol prints "ERROR: Node not found" for commands whose nodes did exist but then failed: the node went away, the request could not be queued, or a device update failed. This misleads users. Any failure after the nodes were found should print one generic failure line.

Today `asciiFailureText` maps a status to a line. `QV_VALUE_NOT_FOUND` becomes "ERROR: Node not found\n" and every other status becomes "ERROR: Command failed\n". The callers only reach it after path resolution has succeeded. `subscribe` already answers an unresolved path with "Invalid Path" before the else branch. `postRequest` passes `QV_VALUE_NOT_FOUND` literally when the tree ended or the session stops. `update` and `AsciiErrorEncode` forward whatever status came back, and a node vanishing mid-request turns into "not found". So the not-found branch only ever fires for the wrong reason.

I am replacing the function with a single constant line. I am not keeping a status parameter that goes unused, because a function taking a status invites someone to map it again. `AsciiErrorEncode` keeps its signature but ignores `failure`. `update` already logs the status before writing. Whether the other callers log it still needs a look. A test should pin down that every pipelined text command gets exactly one line back when the instrument is killed mid-pipeline, and that unknown paths are still reported as not found.